When the formula engine has not started yet, every queued formula waits for its start-up. That start-up takes a few hundred milliseconds. This includes formulas the cache file from an earlier run already holds, so a card full of known formulas still shows source text until the engine is ready. Formulas in the cache should be drawn at once, and only formulas that really need the engine should wait for it.

The worker loop takes a job from the shared queue. On a preload request it only loads the engine. Otherwise it calls process(job) and posts the result back to the owner with a queued invokeMethod. If that job is the first one needing the engine, loading it blocks everything behind it, even cached formulas. I move the "process and post" step into one helper so it can be called from two places. I also add a pass that locks m_shared->mutex, takes every queued job that m_disk.find matches out of the list, and draws them after releasing the lock. That pass runs before a preload's loadEngine(). It also runs before handling a job when the engine is not loaded and that job is not itself cached. Cached jobs queued before that pass then do not wait on start-up.

I walk the list backwards so takeAt keeps the earlier indices valid. This means cached jobs are finished in reverse queue order, which seems acceptable since each result is delivered on its own. The pass checks stopping between jobs so shutdown is not delayed. I call m_disk.load() at the start of each pass and each isCached check and assume it is cheap after the first call, which still needs a check. A test should queue a cached and an uncached formula and confirm the cached one is delivered before the engine loads.